When the TFTP server fails to start, the operator sees only a bare "Failed to launch TFTP Server (command)" box at every start. The box should also say why it failed, and point to where the station set-up is explained. The port and chroot need privileges.

Right now StartTftpServer gets a reason string `why` back from tftp_.Start and only prints it to stderr. The message box shows just the command. An operator gets no idea what went wrong, and no idea that port 69 and the change of root need privileges their program lacks. The reason is already in hand, so the simplest fix is to put it in the box. I'll add it after a blank line, converted with platform::FromUtf8 and ended with a period. Then I'll add a note that fabrio carries on without the server, and name the README section "Factory test station: the TFTP server". I'll keep the stderr line too. The warning icon and the MB_OK flags stay the same.

The dialog test has to change. An exact match on the whole text would make any later rewording of the guidance break it. So I'll check that the text starts with the original headline, then a blank line, then the reason for a missing executable. I'll also check that the quoted README section title appears somewhere in the text. The tests for the warning icon and the "Not Ready" status stay as they are. The wording of `why` comes from tftp_.Start, and the expected prefix depends on it, so I need to confirm its exact form.